The game is getting a way to reset the statistics, and that question must not be answered Yes by a stray press of Enter. Today every Yes/No box makes Yes the default, so a player who is tapping through boxes could wipe their record. The reset question should make No the default button while every other question keeps Yes. The statistics window's chart should also be readable by screen readers, as the game's pictures already are.

Right now showRealMessage decides whether a box is a question by comparing message.style with MessageStyle::YesNo alone. When it is a question, it sets Yes and No buttons with Yes as the default. iconFor maps the styles to icons, and YesNo gets no icon. The game side gains a new style, YesNoDefaultNo (4 | 256), for questions whose Yes cannot be undone. Every place that tests for YesNo by equality would treat that style as a plain OK box, and the reset question would never get its Yes or No. So I'll use game::messages::asksYesOrNo to decide whether a box is a question. The test MessageRecorder does the same. I'll also add the new style to the switch in iconFor next to YesNo, so it shows no icon and the switch still covers every enum value.

I'd rather keep one enum value than add a separate "default button" field to Message. The numeric scheme mirrors the old message-box flags, and a test pins YesNoDefaultNo at 4 | 256. The default button is then No for YesNoDefaultNo and Yes otherwise, which leaves playAgain unchanged. The new statistics box comes from ui/statistics_box.h, and prepareApplication must call installChartAccessibility next to installPictureAccessibility so the chart's bars reach screen readers. Tests should pin that resetStatistics uses YesNoDefaultNo, that asksYesOrNo is true for it and for playAgain and false for about, and ideally that the real box's default button is No.